The contributor update form identifies each of its eight tabs by a bare number, and every source file keeps its own copy. The address code says 1, the qualification code says 3 and 5, the producer code says 6, and the main form repeats several of these and keeps a count of 8. Nothing guarantees the copies agree or stay in tab order. Any int is accepted wherever a tab is expected. I want one shared, named definition of the form's tabs that the compiler checks, with no change to what the user sees.

Today every part of the form that reacts to edits passes a plain integer to say which tab it belongs to. Examples are the address handlers for cmbUf, txtCep, txtAlvara and txtAreaUtilizada, and the save and restore routines. Each file declares its own constant in an anonymous namespace. The address file has AbaEndereco = 1 and the producer file has AbaProdutor = 6. The qualification file has AbaQualificacao = 3 and AbaSocios = 5. The main form file declares Abas = 8, AbaContador = 4, AbaSocios = 5 and AbaProdutor = 6 again. Its tables hold raw numbers too: TextosGenericos pairs control names with 0, 1, 2, 4 or 5, and OrdemPergunta is the list {0, 1, 2, 3, 4, 6, 7, 5}.

The trouble is duplication without a check. AbaProdutor and AbaSocios are each defined twice, and nothing ties them to each other or to the real tab order. ComparaTexto, ComparaIndice, MarcaAbaAlterada, MarcaAbaSalva and ConcluiGravacao accept any int. A stray literal or a miscounted index would compile cleanly and then mark or save the wrong tab.

I plan to add one scoped enumeration, AbaEditor, shared by all the form's source files. Its enumerators are Identificacao, Endereco, Correspondencia, Qualificacao, Contador, Socios, ProdutorRural and Responsavel, in tab order. A companion count, QuantidadeAbasEditor, replaces Abas as the size of PrimeiroControle and SecaoNaoSalva. A shared header of int constants would remove the duplicates but would still let any integer through. A scoped enum makes the tab a distinct type, so the helper functions can reject bare numbers.

The cost is that a scoped enum does not convert to int on its own. Qt calls such as setTabEnabled still need a plain index, so I will add a small IndiceAba conversion. The call in SalvaQualificacao that enables the partners tab becomes setTabEnabled(IndiceAba(AbaEditor::Socios), true). The per-tab arrays are indexed by position, and they probably go through the same conversion; I will check every array access for that. The enumerator values must match the current numbers exactly. Endereco must be 1, Qualificacao 3, Contador 4, Socios 5 and ProdutorRural 6, and the eight values must follow the order of the entries in PrimeiroControle and SecaoNaoSalva. OrdemPergunta must keep the same order, with produtor rural and responsável asked before sócios. I will write it as enumerators so that order is easy to read.

Other code has to change with it. The declarations of ComparaTexto, ComparaIndice, MarcaAbaAlterada, MarcaAbaSalva and ConcluiGravacao need to take the enum; they are probably in the form's class header. The aba field of CampoGenerico becomes the enum type, and every TextosGenericos row gets a named tab. The local constants go away in the address, qualification, producer and main files. The qualification file is then left with an empty anonymous namespace, and I can tidy that. Files I haven't gone over yet, such as the contador, sócios, correspondência and responsável handlers, probably have their own integer tab constants, and I need to look at them.

A test should confirm that each enumerator converts to the tab index it replaces, and that the enum has exactly eight values. It should check that leaving txtCep or changing cmbUf marks the address tab, and that adding a producer activity marks the producer tab. It should also check that the closing prompt still asks about the tabs in the old order. Saving qualification with a legal nature selected should still enable the partners tab.